When another program (the serve process or the window) already holds the unit's port, velmoractl's monitor and auto commands should work through that program, just as the one-shot queries and set do. Monitor should follow the unit's state and alarms, and end as it does for a lost unit when the server goes away. Auto should step the channels, print the same lines as a direct run, and leave the outputs off. Its refusals should use the same words and exit statuses as a direct run. Scripts should not need to care which path is in use.

CtlThroughServeTest already checks that one-shot answers and set behave the same whether velmoractl opens the port itself or forwards through the serve process. Those are single exchanges: a blocking AskAnswer or Ask sends the message with :SYSTem:ERRor? appended and waits for the reply. Monitor and auto are different. They run a loop on a tick, ask for status again and again, and must stop cleanly on a signal. Forwarding them with a blocking ask would hang the loop whenever the program is busy, for example when the window has a dialog of its own open. It would also keep a stop signal from ending the loop promptly.

The opposite shortcut has its own problem. Sending a query on every tick regardless would pile up unanswered messages in a busy program, and the answers would arrive late and out of step with the ticks. What I want is one outstanding question at a time. On a tick, I ask only if no answer is awaited. When the socket becomes readable, I take the answer once it is whole and clear the flag. If the connection has ended, I report that so the loop can finish. I'll put this in a small helper beside SendAsking and AskAnswer, holding the connection, the message and an asked flag. Because the helper is driven by the existing tick loop that watches the socket, a signal still breaks out of it.

This has a visible effect on auto. When a step is shorter than the time between two answers, a step can pass unobserved and its line goes unprinted on a busy machine. I accept that rather than faking lines I never saw. The first line and the last line must always appear, and every printed line must be one the direct run would print, in the same order. The outputs must end off, as they do directly.

NumberText's comment needs to match what it actually guarantees. It promises more digits than any value the program keeps, not every digit a double holds, and that is probably enough for the levels auto sends. Whether the implementation itself needs adjusting still needs a look.

For the monitor test, I start the sim with two channels and a selection. The first line should be "2 alarm= mark=M". I then raise alarm 0004 and expect the 出力不足 line. Then I stop the server with SIGTERM and expect "The connection was released." and exit status 1, the same as a lost unit.

For the auto test, I first run the list directly and record its three lines. Then I run the same list through the server and compare using a line-splitting helper and a subsequence check. The first and last lines must match exactly, and channel 1 must end at value 2.000, off. Next, I reuse the list slot as a triangle on channel 1 and a sawtooth on channel 2 for one second. The first two lines must be exact, one of the t=0.1 or t=0.2 lines must appear, both channels must end off, and the unit must report STOP;STOP;0;0. Finally come the refusals: channel 3 on a two-channel unit gives status 2 with its message, and a list whose first row is unused gives status 3, the "not in use" text, and empty output.